Each text document type (EPUB, MOBI, FB2) keeps its own load status, with its own copy of the codes and its own accessor. The reading view has to know which concrete type it holds to ask why a book failed to open. The status should be available uniformly from any text document, in one shared set of codes.

Today EpubDocument stores the raw result of EpubParser::open() in its own m_status and returns true when that equals EpubParser::Parsed. MobiDocument and FbDocument each declare a Status enum with the same Ok = 0 and Damaged = 1 values, plus their own status() and m_status. FbDocument's copy lacks Protected. I plan to move the enum, the member, a public status() and a protected setStatus() into TextDocument, with Ok as the default before the first load. The MOBI and FB2 loaders then only swap their assignments for setStatus.

EPUB is the awkward case. Its status comes straight from the parser, and I would rather pass that value through than write a switch. Passing it through is only correct while the parser's Parsed, Damaged and Protected values equal the document codes, so a static_assert will enforce that at build time. After that, load() returns status() == Ok. The callers in the reading view that read status() on concrete types still need a look, but they should keep compiling. A test should confirm that a damaged book, and an encrypted MOBI, report the same codes as before.